Several user-facing error messages in the time-conversion code are still built by gluing English fragments around values. Examples are the "does not fit a 32-bit time" failure, the "is not a SubRip time line" failure, and the "is not a numerical value !" text. Because of this, translators never see them and they always appear in English. They should be translatable whole sentences, like the messages elsewhere in the program.

Right now FloorInt throws a Failure made by concatenating "The value " with std::to_string(x) and a fixed English tail. ParseSrtTimesMs wraps the first line of the bad input in quotes the same way, and NotANumber appends an English phrase to the text it is given. None of these strings is marked for extraction, and splitting a sentence around its value stops a translator from reordering it. Other modules are moving to one whole pattern per message. The pattern is marked with TR_NOOP under the "Messages" context, and the values are filled into %1 placeholders by Compose. I follow that pattern here so the catalogue stays consistent. The FloorInt text matches RoundHalfEven's word for word, so the two probably share one catalogue entry.

This needs both headers included: composed_text.h and translatable.h. Compose is handed a string_view directly for the SubRip and number cases. Probably it takes views, but I should check that its parameter type accepts them. The cut at the first CR or LF stays as it is, so only the first line is quoted. A test should check that the English output is unchanged. It should also cover a value containing "%" and an empty input line.